When pages send large requests, such as replayed paths, faster than they are handled, they pile up waiting and memory grows without limit. The total text of large requests waiting to be handled should be capped. Any large request past the cap should be dropped and logged. Small requests must always get through.

Right now `handOn` emits `pageMessage` and `OnProcessMessage` for every message, whatever its size. When the receiver is slower than the pages, queued copies of big messages probably accumulate with nothing to stop them. I want to count the characters of large messages that have been handed on but not yet handled. A message counts as large when it is longer than a threshold. A large message is dropped, with a warning, only when something is already held and adding it would go over the bound. So one large request is always taken, even if it is huge on its own. I count text rather than messages, because size is what costs memory. The count goes down only once the receiver has finished with the message, not at emit time, since emitting across threads returns immediately.

The counter has to be atomic, because it is released from whatever thread handles `OnProcessMessage`. In `MainWindow::onTextMessageReceived` I release it with a scope guard, so early returns such as an invalid parse still release it. I still need to check that nothing else connected to `OnProcessMessage` would release the same message twice. A test should pin down five things: a first oversized request passes, further large ones are dropped while it is unhandled, they are accepted again once it is handled, small requests are never dropped, and the count returns to zero.